The FLAC encoder can only write to a file by path: it creates or truncates that path and lets libFLAC open and close it. Callers that already hold an open read-write descriptor, for example a cache file opened relative to a directory descriptor, cannot hand the encoder that file. The encoder should take an open descriptor instead and write the stream from the start of that file. The caller must keep its descriptor open and usable afterwards.

Right now FLACEncoder takes a path and calls init(path) on the libFLAC stream encoder. libFLAC opens the file, creating or truncating it, and closes it when encoding finishes. That ties the encoder to paths, while the surrounding code is moving to descriptors. The decoder side is switching to a UniqueFd handed to fdopen and init(FILE*), and the tests now open the output with O_RDWR | O_CREAT | O_TRUNC and pass the fd to EncodeWAV. So the encoder needs an int fd it writes through.

I can't fdopen the caller's fd directly. libFLAC takes ownership of the FILE* and fcloses it when the encoder finishes, and also after a failed init, which would close the caller's descriptor under it. So I dup the fd and fdopen the copy with "w+b". The stream must be readable and writable, because libFLAC seeks back to rewrite STREAMINFO and any seek table. That is why the header comment asks for an fd open for reading and writing. I also lseek the fd to 0 first and require that to succeed, so the stream starts at the file's beginning. A dup shares its offset with the original, so rewinding one rewinds both. I don't truncate, so the caller is responsible for handing over an empty or truncated file.

Edge cases: if the seek or dup fails, or fdopen fails, I report FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR, closing the copy when fdopen fails. That error goes through the existing error path and "couldn't init flac encoder". The bits-per-sample refusal stays ahead of all this, so no duplicate is made when the depth is too high. Callers like EncodeWAV have to change to pass descriptors. Tests should pin the round trip through an fd. It would also be worth checking that the caller's fd is still open afterwards.